In the report-data code the word "spec" means two unrelated things. The struct that records a table file's name, its "Table_Name" and its child prefix is called a spec, and so is the floor node's field that holds the floor text written as the "N" attribute. Reading a writer that handles both is confusing. I want each thing named for what it is, with no change to the files written or read.

Right now TableFileSpec holds file_name, table_name and child_prefix. It is used for every table-file constant in the header, for the kTableFiles array that CheckTableFile walks to look up a table name, and for the layout parameter of WriteTableFile, WriteEmptyTable and the concrete and decoration read/write functions. Separately, SQdFloorNode has a field called spec, which WriteConsumedQuota writes as "N" and ReadConsumedQuota fills from "N". So in the consumption writer, "spec" can mean either the whole file description or one floor's label. I will rename the struct to a name that describes a file's layout and call its parameters layout. I will rename the floor field to floor_text, because it holds text and not a specification.

I could rename only the field, or keep the old struct name as an alias. Both options leave the vocabulary mixed, so I will do a plain rename everywhere it is used. That includes the other files that use the struct and the floor field, and probably any remaining callers, which I still need to find. The header comment on the struct already describes it as one table file's name, table name and child prefix, so the comment stays as it is. Nothing changes at runtime. The file names, the "Table_Name" values, the "Chapter" and "Floor" prefixes and the first_number defaults all stay the same. Because the type name is longer, some lines need re-wrapping: the kTableFiles initializer alignment, the kQuotaByFloorComponentFile continuation, and the WriteConcreteTable signature. The existing round-trip tests should still pass without edits. They should confirm that the "N" floor attribute survives a write and read, and that CheckTableFile still reports the right table name for a known file.